Several station benchmarks each time VACUUM INTO of their database and compare their own start time against it. Each one writes out the same timing loop, median counter and "start against VACUUM INTO" summary line. The aim is one shared way of doing this, so the benchmarks report it consistently and stay short.

This header already has vacuumIntoMs(), which times a single VACUUM INTO of a database path, with or without sync. The shared bench support now gives timedIterations() and percentileOf(), and the benchmarks are being moved onto those helpers in place of hand-written loops over the state. What is still missing is a way to turn a vacuum timing into a benchmark body. I will add one helper that runs vacuumIntoMs under timedIterations, takes the median, stores it in the median_ms counter and returns it. That way the caller can also keep the value for its summary. A second helper prints the ratio of start time to vacuum time against the 1.5 limit, using verdict().

One edge case is a vacuum time of zero or less. In that case I set the ratio to 0, and since the check requires the ratio to be above 0 as well as at most 1.5, it fails and does not pass by mistake. The benchmark has to be registered with UseManualTime(), because timedIterations sets the iteration time itself. I still need to find the benchmarks that do this by hand and switch them over. A check should confirm that median_ms matches the returned median, and that the verdict fails when vacuumMs is 0.